When the engine opens a store, it loads a saved Vamana graph and relinks it into the new index. While that happens, memory peaks high. The saved graph's node list and id map stay resident after their contents have been carried over. The transient cell lists from the open also stay resident. None of these pages can be reused for the vector copies the relinking makes. The open should give that memory back once it is no longer needed, so the peak at an open stays lower. Search and update results must stay identical.

Today, link_from calls carry_lists to renumber the saved graph's neighbour lists into links_. It then resets saved.links_ so that its pages go back to the open's stock, where the relinking's vector copies can use them. saved.nodes_ and saved.id_to_node_ are left alone. Both are plain std::vector and std::allocator-backed storage, so even freeing them would not feed the stock. They just stay live until the saved index dies after link_from returns, which is after the relinking has already allocated its copies.

The fix I want is to put the node list and the id map on the stock allocator as well, through a VamanaNodes alias and an Alloc parameter on IdMap. Then link_from can drop them right next to links_, once carry_lists has finished with them. After that point, nothing in link_from may read saved.nodes_ or saved.id_to_node_, so I need to check the rest of the function for later uses. Switching to the alias ripples into every signature that takes std::vector<VamanaNode>: ascending_ids, carry_lists, AscendingRank::of and the nodes() accessor. In the engine, the node_cells and graph_cells lists should also be stock-backed and dropped before link_from, just as cells already is dropped there. For clear() on the IdMap, I need to confirm it actually releases its arrays and doesn't merely reset the count. Otherwise I should assign an empty map.

This shouldn't change any results. The existing update-equals-full-build test covers that. It's worth adding a case over several chunks with tied values and additions only, because that path relinks many rows after the saved storage is gone.